Upload arguments like "<path>" or "<path> & <param>" are parsed differently depending on whether a matching file already exists in /tmp. Parsing should be purely textual and the same for every upload handler, so what a handler receives never depends on what happens to sit in the temporary directory.

Today there are two parsers. `upload_path_of` keeps the text before the first " & " and cuts it to `max_chars`. `moved_upload_path_of` first asks `check_tmp_path` whether the whole argument names a regular file. Only if it does not does it cut at the last " & ". So the path a handler gets depends on the state of /tmp at that moment. Its result also differs from `upload_path_of` for the same input. I want a single textual rule. `config_import_handler` should call `upload_path_of` and then run its own `check_tmp_path` as before. The audio upload handler probably uses the moved variant too and needs the same switch.

I am dropping the function and its header declaration, and the path-check include goes with it, since nothing else here needs it. Keeping a filesystem-aware variant and making it the default would keep the ambiguity I want gone. Edge case: a name such as "Door & Gate.wav" is now cut at the first " & ". The handler's later check then probably rejects it unless a file with the shorter name exists. The "Door & Gate.wav" test case has to go. The existing "/tmp/ring.wav & x" case still pins down cutting at the separator.